Several test files each carry their own private copy of the same small "read a whole file into bytes, or give empty bytes if it can't be opened" helper, under different names. The chain-window tests also type the same three-step chain setup out twice in one test. Please make all the tests use one shared way of reading a file's bytes, with exactly the same behaviour as today. Please also stop repeating the chain setup. Long lines touched along the way should follow the usual formatting. No test should change what it checks. The point is less copy-pasted test code to keep in step.

In the chain-window tests, an anonymous-namespace function `readFile` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture's `lastOutput()` goes through it to read the exchange folder's output path. The saved-script and replace-or-keep tests also use it to check the start of a written script, or to check that the user's own file is untouched. The store-fault tests, the program-lifecycle tests and the SQLite registry tests each define the same body, named `readBytes` or `readFile`. Four copies of one helper is the whole problem. Nothing is broken, but any future tweak would have to be made four times.

I'll move it into shared test support as `olvenar_test::fileBytes`. The SQLite registry test starts including `support/test_folders.h`, so that header is probably where it lives. Then I'll delete every local copy. I considered keeping the local names as thin wrappers around the shared one, but that keeps the clutter and the differing names, so each call site calls the shared function directly. `writeFile` stays local in this file and in the others for now. Only the reader is being shared here.

The key edge case is the empty result on failure, and the shared function must keep it. The read-only-configuration test records `before` right after `QFile::remove(settings)` on one path through its loop, then compares it with what is there afterwards. With a missing file both reads must yield empty bytes, not an error. The registry test reads a blocker that may be a folder, though it only does so when it isn't one. `contentsOf` reads every non-link entry too. As long as the shared version opens read-only and falls back to an empty QByteArray, all of these behave exactly as before. I'll check that this file either already includes the support header or gets the include, since removing the local definition would otherwise fail to compile.

The other duplication is in `NamesThatTheShellWouldMisreadWorkAndOthersAreRefusedClearly`. The chain of input "b\na\n", then `sort`, then `moveUp`, `tr a-z A-Z`, `moveUp`, and the `sed` prefixing ">" is typed once at the start and again inside the loop to rebuild the chain for the next name. I'll turn it into a local lambda, `buildChain`, capturing `this`, because `run`, `moveUp` and `w` are fixture members. I'll add a short comment saying what the three steps do. A lambda scoped to this one test is better than a fixture method, since no other test builds this chain. It also keeps the steps next to the assertion that `last` equals ">A\n>B\n". I'll make sure the inside of the loop calls exactly the same sequence, so what happens on each pass doesn't change.

While touching these lines I'll rewrap them to the project's line width. That means splitting `lastOutput()` into a full body and joining the `ASSERT_TRUE(endedWell())` with its streamed command text. In the other files it means splitting the over-long `EXPECT_TRUE` and `waitUntil` lines. All of this is layout only.

No new test is needed. This is a refactor of test code, and the existing tests are the check. Every test in the affected files should pass unchanged. In particular, the byte-for-byte comparison of the saved script's output and the `startsWith` checks on the shebang and `#FUNC` header must still pass. So must the store-fault comparisons of settings bytes and the registry test's equality between the moved-aside file and the original.